The preview's private temporary directory has a fixed, guessable name under $TMPDIR or /tmp. If another user creates that name first, we refuse it and previews have no temporary directory at all. When a run ends without cleaning up, because it was killed or lost its display, its pages stay on disk. Those pages hold the user's rows. Temporary files should go under $XDG_RUNTIME_DIR when it is set. Each run should get a directory nobody could have claimed beforehand. Directories left behind by dead runs of the same user should be cleared on the next start.

Today PrivateTempDir takes $TMPDIR, or /tmp, and strips trailing slashes. It appends "/corvane-" and the effective uid, and makes that directory with mkdir at 0700, then chmods it because the umask may have removed bits. On EEXIST it lstats the name and accepts it only if it is a directory owned by us with mode exactly 0700; otherwise it returns empty. Every process of the user shares that one directory, and it stays until something removes it. The name is known in advance, so someone else can occupy it and leave us with nothing. And since the directory is shared and long-lived, a crashed run's pages are never tidied.

I want each process to have its own directory with a random name, so nobody can take the place ahead of us. mkdtemp gives exactly that: a fixed prefix plus six random characters, created 0700. The prefix only needs to be distinctive enough that no unrelated directory matches it. The base should prefer $XDG_RUNTIME_DIR, which belongs to the user and is emptied at logout, then $TMPDIR, then /tmp. A value that is not an absolute path is skipped, as today.

Random names alone would make leftovers worse, since every run adds another directory. So each process holds an exclusive flock on its directory's descriptor for as long as it runs, and releases it at exit. Before making a new directory I scan the base for names that match the pattern. I open each with O_NOFOLLOW and O_DIRECTORY, and require that we own it with permission bits exactly 0700, setuid, setgid and sticky included. If flock with LOCK_NB then succeeds, nobody is alive in it: I unlink its entries and rmdir it. A plain unlinkat refuses "." and ".." and any subdirectory, so in that case the rmdir simply fails and the directory stays. Other users' directories fail the owner check and are never touched.

There is a race to handle. Another process sweeping the base could lock and remove my fresh directory between mkdtemp and my own flock. So after taking the lock I fstat and require st_nlink above zero, and retry with a new name up to two times. I also fchmod to 0700 after locking, because of the umask; if that fails I remove the directory and return empty.

The result is cached in a static along with its base and the locking descriptor. A later call reuses it only while the base is unchanged and the directory still has links. The preview window removes the directory when it closes, and then a new one must be made. When the cache is dropped, the old descriptor is closed. The callers in the preview code probably need a look, to confirm they cope with the directory vanishing and reappearing under a different name.

The tests change with this. The file system test should set $XDG_RUNTIME_DIR and use a hostile umask. It should check that the temp path matches the prefix plus six alphanumerics with a trailing slash, that the mode is a 0700 directory, and that a second call returns the same path. The preview test can no longer compute the directory's name, so it should take the page's parent. Its scenario of another window's page sharing the directory no longer applies; instead, deleting the last page should remove the directory. A further test, probably using a child process, should pin down that an unlocked leftover is swept and a locked one is kept.